In the fake serial-port library used for testing, a port can be backed by a terminal (it has a terminal path in its details) as well as by a socket to the virtual pad. Today the non-blocking read, non-blocking write and input flush always treat the host handle as a socket. For terminal-backed ports those calls fail, so tests against a pseudo-terminal cannot exchange bytes. Reading, writing and flushing should work the same way for terminal-backed ports as for socket-backed ones, and errors and would-block should be reported as they are now.

Right now sp_nonblocking_read calls ::recv with MSG_DONTWAIT on port->hostFd. sp_nonblocking_write calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, and sp_flush drains the input with the same recv loop. That is fine when hostFd is a socket from connectToPad. When the port's details carry a non-empty terminalPath, hostFd is a terminal file descriptor, though, and recv/send on a non-socket fail with ENOTSOCK. So reads come back as "recv failed", writes as "send failed", and the flush loop just stops at once and leaves the input undrained.

I want two small helpers in the fakesp namespace next to detailsOf, readFrom and writeTo. Each one branches on whether port.details.terminalPath is empty. For a terminal it uses plain ::read/::write, and otherwise it keeps the exact recv/send calls with their current flags. I'm putting the branch in one place, not in each of the three call sites, so the flush loop and the read path can't drift apart. The read and write helpers then sit side by side. With plain read/write there are no flags, so the terminal has to be opened O_NONBLOCK where it is opened. That open probably happens elsewhere and still needs a look, otherwise read would block and the EAGAIN-to-zero mapping would never fire. MSG_NOSIGNAL has no counterpart for write on a terminal. SIGPIPE isn't the usual failure there, but it is worth keeping in mind. The error strings "recv failed" and "send failed" stay as they are. The read and write paths keep their existing failure injection and writeLimit clamping.

Tests should open a pseudo-terminal port and check three things. A non-blocking write reaches the other side. A non-blocking read with nothing pending returns 0, not an error. sp_flush with SP_BUF_INPUT drains bytes already queued. The socket-backed tests should still pass unchanged.